The test suites check the same behaviour in several places, so one change to a file's layout or wording breaks many tests at once. I want the overlap trimmed so each behaviour is pinned in one place and the suites stay easy to keep up to date.

The plot-file tests include WritesTheDrawingBesideTheFileAndNothingElse. It plots a two-point Curva1_foguete and reads back Curva1_foguete.svg. It checks that the run name appears as ">foguete</text>", that the drawing ends with "</svg>\n", and that the folder then holds exactly two files. A whole run of the program probably produces and checks the same drawing beside its curve file. That would make this test a second copy of a guarantee the end-to-end suite already holds, and that suite is where layouts are meant to be pinned. I am dropping it rather than loosening it, because a weaker copy still has to be kept up to date.

Before I remove it, I still need to confirm that something else checks three things: that the drawing lands beside its curve file, that it carries the run name, and that no stray file is left behind. If nothing does, the "nothing else" count should move into a surviving test. AFailureLeavesTheOlderDrawingAlone stays as it is, because it covers a different case, the failure path. The trims in the other suites follow the same reasoning.